On X11 the program sometimes exits with status 1 as its windows close at exit. A BadWindow error reaches Xlib's default handler and ends the process. An earlier fix already drops the BadWindow that answers SDL's wakeup SendEvent when a window has just gone away, such as a dismissed popup on a busy machine. That fix only covers the time while windowing is running. A refused wakeup that arrives while SDL is shutting down still kills the program. The same error should be dropped at exit too, so a normal quit ends cleanly. Every other X error should still end the program as before.

Today `DropWakeupsToClosedWindows` runs late in `StartWindowing`, after `SDL_Init` and the event registration succeed. It checks `SDL_GetCurrentVideoDriver` for "x11". It opens the already-loaded libX11.so.6 with RTLD_NOLOAD, installs `OnXError` through `XSetErrorHandler`, keeps the prior handler in `g_otherXErrors`, and then calls dlclose. The flaw is the order against SDL's own behaviour. SDL keeps whatever X error handler it finds when it starts, and puts it back when it quits, just before it closes the connection. Because we install ours after SDL has started, SDL does not know about it and later puts back the handler it found first. So at shutdown, when the late BadWindow for a wakeup to a closing window arrives, `OnXError` is no longer installed. The default handler runs and the process exits with status 1.

The fix is to install our handler before `SDL_Init`. SDL then finds `OnXError` as the existing handler and puts it back when it quits, so the refusal is still dropped. Before init there is no current video driver to check, so the "x11" test has to go. RTLD_NOLOAD also has to go, because Xlib may not be loaded yet. I open it for real and keep the handle in a function-local static without dlclose, so the library and our handler stay put for SDL to find. If dlopen fails there is no Xlib, and SDL will use another driver, so returning quietly is right. On a Wayland session this loads Xlib without need, which costs little. The `replaced != OnXError` guard still stops a second `StartWindowing` from chaining the handler to itself.

The death test should cover the exit case. The child starts the window layer and sends the event to a closed window on its own connection. It flushes, calls `StopWindowing` before `XSync`, and must still exit 0. The existing cases still have to hold: a refused SendEvent while running exits 0, and a refused MapWindow exits 1 with "BadWindow".